Per-series behaviour in the printer driver is scattered as checks on model series across the filters, the product table and the PPD generator. The series facts should live in one place. Then adding or changing a series means touching one table, and the PPD generator reads the same facts as the filters.

Today kest-ppdgen builds each PPD by handing make_ppd a SeriesProfile from series_profile(row.model_series). That profile is separate from the model_series switches used elsewhere, for example collated copies, keep-alive, temp-file clearing, model_to_string and the norva page size. Those are moving to a single per-series rules lookup, and make_ppd now takes a velora_series_rules reference. So the generator has to fetch get_velora_series_rules(row.model_series) and drop the series_profile include. The lookup returns a pointer and can be null for a series with no row. Because make_ppd wants a reference, I check for null first, leave the text empty and set an error naming the numeric series. That way the existing empty-text path prints it against the PPD name and exits 1, instead of dereferencing null.

A test should generate PPDs for the whole product table and check they match what the old profiles produced. It should also check that a series missing from the rules makes the tool fail with the "no rules for model series" message. The case of a row with no PPD part is reported by make_ppd itself. That probably needs its own check.